Capture files record UDP links as IPv4/UDP packets and serial links as raw bytes, but TCP links have no proper representation. Their traffic either cannot be written with addresses and ports or does not come out as something a packet reader recognises as TCP. We want TCP link traffic stored as IPv4 TCP segments. Each segment should carry its real source and destination addresses, ports, and sequence and acknowledgement numbers. Readers can then show, filter and follow the streams the same way they already handle UDP links. Streams must also stay consistent when a burst of data is larger than one IPv4 packet can hold.

Today the pcapng writer can frame a payload in two ways. It can store it raw on a serial interface. Or it can wrap it with ipUdpHeader, which builds a 20-byte IPv4 header and an 8-byte UDP header in one stack buffer. That function hard-codes protocol 17 and computes the total length as header plus UDP header plus payload. The IP header checksum is folded in place, and the UDP checksum is left at zero. Nothing in this file can describe a TCP segment, so a TCP link has no faithful way into the file.

My first step is to split the IPv4 part out of ipUdpHeader into a helper, putIpHeader. It takes the protocol byte and the total length, and writes version/IHL, length, TTL 64, protocol, addresses and the header checksum into a caller's buffer. ipUdpHeader keeps its current output and calls the helper with 17. A new ipTcpHeader calls it with 6 and then fills a 20-byte TCP header after it: ports, seq and ack in big endian, and a data offset of five words. The flags are PSH and ACK, because every segment we record carries data. The window is 65535, and the checksum is zero, as with UDP. I considered a separate copy of the IP-building code for TCP. Sharing it keeps the checksum logic in one place, which seems better.

The public entry is writeTcp, mirroring writeUdp. It converts both addresses to IPv4 and rejects non-IPv4 endpoints or payloads over maxTcpPayload, which is 65535 minus two 20-byte headers. It also requires the interface to be of kind Udp. I am not adding a new interface kind. The Udp kind already means "link type IPv4", and UDP and TCP packets can share it. The header comment on writeTcp should say so, and the error text talks about an IPv4 interface rather than a UDP one. The class comment also needs a line saying TCP segments are stored like datagrams.

Other pieces change with this. The capture writer gains a tcp record type carrying seq and ack, and it shares the IPv4 and size check with udp through a common ipPacket path. Its size-limit estimate has to add tcpExtraHeader, the 12 bytes a TCP header takes beyond UDP's 8. Otherwise a file could overshoot its limit by that much per segment. The link tap must choose an IPv4 interface for any link type from UdpUnicast onward. That depends on the enum ordering putting TCP types after the UDP ones, which I should double-check. The tap also has to split a read larger than maxTcpPayload into several segments, advancing seq by the offset of each piece. If it does not, the writer drops the oversized payload, or the stream shows gaps.

Edge cases: seq arithmetic wraps naturally as quint32, so a split near 2^32 is fine. An empty payload produces a bare header, and that seems harmless. The stack buffer is zero-initialised, so the unused fields stay zero: IP identification, fragment offset and the urgent pointer. The length is cast to quint16, but maxTcpPayload keeps it within range.

Tests should pin down the exact bytes of a written TCP segment. That means protocol 6, total length, a valid IP header checksum, ports, seq and ack in network order, data offset 0x50, flags 0x18 and window 0xFFFF. They should check that a payload of maxTcpPayload is accepted and one byte more is rejected. They should check that writeTcp fails on a serial interface and for an IPv6 address. Finally, a large tap write should split into segments whose seq values step by maxTcpPayload.